The seam's handle owner is a one-off class. It cannot be moved or reset, and it cannot hand out storage or give up its handle, while the win32 backend now owns its handles through one shared owner template. Bring the seam's owner under that same template so all handle owners behave alike. It must still close through the seam's CloseHandle, so the simulated desktop records each close.

Today ScopedHandle in the vewin namespace is a small hand-written class. It takes a HANDLE, calls CloseHandle in its destructor when the handle is non-null, and offers get() and an explicit bool. It has copy deleted and no move, reset, release or put. The backend's own owners are moving onto vecore::UniqueAny with a traits struct per kind of handle. Keeping a separate class here means a second owner with fewer operations and its own rules. So I'll write a SeamHandleTraits with type HANDLE, invalid() returning nullptr, and close() calling vewin::CloseHandle, not ::CloseHandle. That detail is the whole point: closes must go through the seam so the simulated backend sees them. I then alias ScopedHandle to UniqueAny of those traits and include core/UniqueAny.h.

Callers that use get() and the explicit bool should probably keep compiling if UniqueAny has those names, but I still need to check each use of ScopedHandle. The old class takes its handle through an explicit constructor whose argument defaults to nullptr, so direct and default construction need checking too. Unlike the backend's HandleTraits, I leave close() without noexcept, because the seam's CloseHandle may not promise it. A test should confirm that an owned handle's close is recorded by the simulated desktop, and that a moved-from owner closes nothing.